When a run fails partway, it can leave a mix of new and old files behind. The output file takes its name as soon as its writer finishes, and an old output is deleted at once when a run has no sections. The listing and list files are written straight over their targets, so a failed write can destroy a good older listing. Long output names are cut to a fixed slot. The files of one run should appear together only when the whole run succeeds, and otherwise the older files should be left alone.

Today Output_Create copies the target name into a fixed char array sized Name_Slot_Size + 8. It stops copying at Name_Slot_Size and then appends ".part", so a longer path is silently cut. Output_Finish renames that ".part" file over the target as soon as the writer returns. Output_Remove_Old deletes an older regular output immediately. Listings go through List_File_Write, which calls File_Create on the final name and writes into it directly. The output can therefore be in place before a later step fails, a failed listing write leaves a broken file where a good one was, and nothing ties the files of one run together.

I'll make every file of a run wait under a temporary name. A module-level list of held entries records the temporary path, the target, and the message a failed rename reports. An entry with an empty temporary path stands for "remove the older target", which is how Output_Remove_Old becomes deferred. One function, called at the run's end with whether the run succeeded, renames each held file in order and applies the removals. If a rename fails, it reports, stops, deletes every temporary not yet renamed, and deletes the targets it had already renamed. If the run failed, it only deletes the temporaries. The driver has to call this at the end of every run; that call site still needs a look. The OMF writer and any other writer that writes its target by itself probably should go through Output_Create so it joins the same scheme.

I considered keeping the immediate rename and only rolling back on error. But a rollback would have to save the older files, and a held rename is simpler: nothing visible changes until the decision is made. A later file for the same target replaces the one held before it, which matters for a listing of every pass, and its earlier temporary is removed unless it is the same path. Per-pass listings are the exception. They take their name at once, because they exist to show where a failed run stopped, and they now go in the output's folder rather than the working directory. The listing name also has to be cut at the first '.' after the last '/', not in the directory part.

The temporary name needs care near the 255-byte limit for one path component. If the last component plus ".part" fits within 255, I use target + ".part". Otherwise I keep fewer bytes of the name and add "~" and a serial number, so that two long names in one run do not collide. The serial resets when the run's files are finished. A listing or list target whose own last component is longer than 255 bytes cannot be created, so that is reported as a create failure. Devices, pipes and links (File_Other) are still written in place, and directories still fail.

Listing files need the same path, so I'll add a small side-file pair. The create step picks the in-place or temporary path and reports create_message plus the target on failure. The finish step closes the file, then either holds it or renames it now; on failure it removes the partial file and reports write_message plus the target. List_File_Write then takes separate create and write messages and a flag saying whether to wait for the run's end.

Tests should check several things. After a failed run, an older output and listing are byte-for-byte unchanged, and no ".part" files remain. After a successful run, all the files appear. A run with no sections removes the old output only when it succeeds. A long name gets the "~N" form, and two such names in one run differ. Per-pass listings survive a failure. A rename that fails midway leaves no temporaries behind.